The plan painter should be able to work from read-only inputs. That means its record of drawn loads keyed by const load pointers, a picture export that no longer changes the view's zoom or flags midway through, and centre-of-gravity verdicts supplied by the model. The gesture code that hit-tests and rubber-band-selects loads must keep working against those const-keyed records. When it finds a load, it must hand out the plan's own modifiable load and still ignore loads no longer in the plan.

Right now HitTest and UpdateGummibandAuswahl walk GetGuiLg(). Each key is a tagLGINFO* that they check with m_view.Gueltig(pLg) and then use directly. HitTest writes the key into *ppLg. The rubber band reads GetLeId, IsFsm and m_bSelected from it, and probably changes selection too. The records are becoming a map keyed by const tagLGINFO*, so the key can no longer serve as the load to change. Gueltig is turning into a lookup. It takes a const pointer and returns the matching non-const tagLGINFO* from the plan's GetLgInfos(), or null.

I'd rather use what Gueltig returns than const_cast the key. That way the mutable pointer always comes from the plan itself, and a stale drawn record yields null. In HitTest I only call Gueltig when the rectangle contains the point, so the order of checks stays the same. The context menu in the view gets the same treatment. Tests should pin two things: a click on a drawn load returns the plan's load, and a record for a load deleted since the last paint is not hit and not selected by the band.